The tracking benchmark's timings are not trustworthy. Each measurement stops after running pending events once and grabbing the widget into a pixmap. That forces an extra offscreen render instead of waiting for the repaint the event loop would do on screen, so it does not measure "command to painted grid" as a user sees it. Also, the unsigned-waybill query is scoped to a branch that probably has few or no unsigned waybills, so that number means little. Timings should reflect the real paint, and that query should run against data that exists.

Right now `timed` runs the command, calls `QCoreApplication::processEvents()` once, then calls `w->grab()`, and the click loop does the same with `MainGrid2->grab()`. `grab()` renders the widget it is called on, with its children, into a pixmap synchronously. The cost I measure is therefore that offscreen render of every child widget. It is not the time until the grid's viewport actually receives and handles its paint event. A single `processEvents()` also gives no guarantee that a queued update or a model reset has reached paint. The numbers can come out too high or too low, depending on what `grab` happens to do.

I want to wait until the viewport of the grid I care about has really painted. For that I'll use a shared helper, `WaitPainted`, from `support/painted.h`, passing it `MainGrid->view()->viewport()`, or `MainGrid2`'s viewport for the click test. The helper probably spins the event loop until it sees a paint event on that widget. That is the right target because the viewport is where item painting happens. Watching the top-level window would also count unrelated repaints. The helper needs to cope with the case where no repaint is ever scheduled, presumably with a timeout, and that deserves a look when I write or reuse it. The comment above `timed` should now say it measures up to the paint done by the event loop.

Separately, the unsigned query is scoped to "ABA". The fill leaves some waybills unsigned, and by the fill's design they probably belong to "ABE", so I'll point the scope there and say why in a comment. I should confirm that `fillEvents` really leaves unsigned only the waybills of ABE. A quick check is that the unsigned query returns a non-empty grid for ABE before its timing is reported.